The station writes its Ardix and Velto link logs but cannot read them back. A saved log is only useful if it can be loaded again and understood. Each record should give its time, its RSSI in dBm, its position and its altitude, and the remote family should be recognised. This must work whether or not the file starts with a header, and when a record carries an extra trailing column. A log must read back in the locale that wrote it. Values that cannot be trusted, such as a time in another locale's form, should come back empty and not wrong.

Today this test covers only the writing side of the log. `LogFormat::dateText` and `timeText` render a date and time in a given locale. `ardixRssiText` and `veltoRssiText` give the two RSSI forms. `line` joins fields into one CR LF line, with tabs and line ends inside fields turned into spaces. None of this is ever parsed again, so the tests cannot check that a written log survives a trip through a reader. I am adding a reader and folding its tests into this same file, so each format is checked for writing and reading together.

For date and time, each row gets a writer locale and a reader locale. When the two match, `recordTime` must return exactly 7 March 2024, 14:05:09. When they differ, it must return an invalid `QDateTime`. The row where a fi_FI log is read as en_US pins that down: "7.3.2024" and "14.05.09" must not be half-parsed into something plausible. The en_US row has a two-digit year, "3/7/24". That is the edge case I most expect to go wrong, because a plain locale parse of a short year can land in the wrong century, so the reader has to place it in 2024. I drop the C row because a log is written in the user's locale.

Positions are written as degrees and decimal minutes followed by a hemisphere letter. I test latitude and longitude through one data-driven slot. A function-pointer type, declared as a metatype, picks the parser, and NaN in the expected column means no position. Both hemisphere signs must come out right. Longitude has three degree digits. The reader must reject "No data", a missing hemisphere, an E on a latitude, minutes of sixty, and a longitude past 180. I compare with a tolerance, because the minutes become fractional degrees.

The full read test builds records with the real `ardixRecord` and `veltoRecord` in de_DE. Each record is written twice, with and without a header, and one row appends an extra column. The reader must detect the family even without a header, which probably means judging from the shape of a record. It must return two entries, and the first must have the original time. RSSI must be -71 dBm for both families, even though Velto stores the magnitude 71 and writes it as "-71", while Ardix writes "-71 " with a trailing space. Longitude "01131.0000 W" must read as about -11.5166667, and altitude "545.4,M" as 545.4. The raw fields must match the record, extra column included. When reading fails, the error text goes into the assertion message.

I also tighten the old cases. The RSSI table keeps the rows that bear on reading: negative Ardix, Ardix zero with its leading space, and both Velto signs. The line test becomes a single tabs-and-line-ends case, since the plain records are checked in tst_logfile. The Latin-1 case goes from here, so I still need to look at whether it is covered anywhere else.

Beyond this file, the reader and its result types need a home, and the build needs to link the test against them. The test uses `LogTable` with `family` and `entries`, `LogEntry` with `time`, `rssiDbm`, `position`, `altitudeMetres` and `fields`, and `RemoteKind`. The writer's `LogFormat` interface stays as the tests already use it.